Discover's way of finding targets is locked inside the discover command. It sends a DRQ to every port in rounds, resends to ports that have not settled, counts refusals as closed ports, and ends the window early once everything has settled. Other commands that need to locate targets would have to copy that loop and its sort key, and the copies would drift apart. I want this behaviour available as one shared piece that any command can use. The discover command must behave exactly as it does today: the same output, the same order and the same error messages.

Today runDiscover owns the whole collection loop. It keeps a map of Found entries keyed by sortKey, which is the address in host order followed by the port, and a set of refused keys. A settled lambda checks both, and allSettled applies it across sweep.endpoints(). The number of rounds is retries + 1, and each round gets window / rounds. In each round, sweep.send(session, settled) resends only to the ports that have not settled yet, then it reads until the round's deadline. A kRefused result records the sender and ends the round early if everything has settled. Any wait other than a datagram or a refusal ends the round. A DiscoveryResponse is emplaced, so the first answer from an endpoint is the one kept. The outer loop also stops on stopRequested() or once everything has settled.

The need is reuse. Nothing in this loop is specific to printing discover's output; it is "find out who is there." If another command needs the same answers, copying the loop risks subtle differences, for example in how refusals end a round or how the round length is derived. So I am moving the loop, the Found record and the key function into a shared header. The function takes the session, the sweep, the number of rounds and the window, and returns the found map and the refused set together. I am renaming the key from sortKey to targetKey, because outside this file its job is identifying a target rather than ordering output. It still gives the same ordering, so iterating found still prints lines sorted by address and port.

I considered folding this into the discovery sweep itself, but the sweep is about addressing and sending, and receiving belongs with the session. A free function over both keeps each piece narrow. Returning the two containers, instead of a richer object, lets runDiscover keep its printing loop and its named-target checks almost unchanged: the local aliases found and refused stand in for the old variables. The long file comment about rounds and broadcast resends should move with the code, and this file should just point to it.

Edge cases must survive the move. With zero retries there is one round covering the whole window. Broadcast answers come from the targets' own addresses, so the broadcast DRQ is never "settled" and is resent every round. The early exit on refusal has to stay inside the receive loop. The stop check must still be evaluated between rounds. After the move, some includes here, such as the ones for map, set and algorithm, may be unused, and that needs a look.

Tests should pin down parity. A dropped first datagram must be answered in a later round. The window must end early when every port has answered or been refused. A refused named target must produce "nothing listens on", and a silent one "no target answered on". Output must stay sorted by address and then port, and a duplicate answer must keep the first response.